When the simulator starts with a phone-book file, the handset's identity is always replaced by the identity stored in that file. This happens even when an identity is also given on the command line. An explicit --identity should win over the file, and the file's identity should apply only when --identity is not given. The help text should say so.

Today `SimHandset::LoadPhonebook` reads the .opbk file and, under the mutex, copies the bytes at `kFileIdentity` straight into `m_config.identity` before rebuilding `m_phonebook`. The handset is built from the parsed config `c`, which probably already carries any --identity value. Loading the phone book afterwards then quietly overwrites that identity with the file's. So a user who passes both options gets the file's identity without any warning.

I would rather not restore the identity in `main` after loading, because that would mean rewriting config state after the fact. Instead I'll give `LoadPhonebook` a `keepIdentity` flag that skips only the identity copy. The records are still loaded as before. The flag defaults to false so every other caller keeps today's behaviour. `main` passes whether --identity is set, and the help text for --phonebook says the identity rule. A test should load a file twice. With the flag set, the configured identity must survive and the contacts must still load. With the flag off, the file's identity must be adopted.